The dispatcher's single client calculation and the position-by-position recalculation each decide for themselves which point rows a GO calculation runs on. Each has its own copy of the curve rows of an option, the instrument, spread and MCS stages, and the firm's total stage. They already differ in small ways, for example where the number of curves is read from. A recalculation could therefore run on, or write, different rows than the live calculation did. Both paths should always agree on the rows, their order and which stages are used. The recalculation should keep reusing rows from one position to the next.

Today the recalculation workspace keeps one `SPointSlot` per role: one per curve, plus the instrument, spread, MCS and total stages. `Target` keeps a slot's row when it still holds exactly the row the previous position saved, with the same owner, curve and cut code. Otherwise it resets the slot and calls `Init`. After the saves, `MarkStored` decides which slots count as stored. A slot fails if its arrays have more rows than the record's counts cover, or if another used slot saved the same row. `RecalcPosition` then chooses the stages itself: spread when `GetSpreadAspect() & 2`, MCS when the base contract has a CodeMCS/RF. It builds the job through `MakeCalcGOJob` and saves each row in turn.

`COleGoDisp::CalcGO` does the same work again in its own way. It builds a vector of curve `CPartRisk`s and initialises every used stage with a fresh `Init`. It also fills `SCalcGOJob` field by field. Even the curve count comes from a different place: the dispatcher asks `GetBaseContract().GetVolatNum()`, while the recalculation asks `view.GetVolatNum()`. Which of the two is right still needs a look. This duplication is the real problem. The stage rule and the save order live in two places, and the engine applies the rule a third time. Any drift means the recalculation rebuilds different rows than the live path wrote.

I could share only a small helper for the stage rule and keep the two assemblies separate. That still leaves two lists of rows, two save sequences and two ways of building the job. Instead I'll move the slots, `Target`, `MarkStored`, the stage selection, the job construction and the save into one class, `CStageRows`. It will have `Prepare`, `Job` and `Save`. The dispatcher makes one per calculation, so every `Target` call sees nothing stored and falls through to `Init`, as today. The recalculation keeps one across positions and so keeps its reuse. Putting the stage rule next to `SCalcGOJob`, as `UsesSpreadStage`/`UsesMCSStage` in CalcGO.h, lets the engine and the row holder rely on one definition. In the recalculation file this removes `<cstring>`, `<memory>` and `<vector>`; the dispatcher no longer needs CalcTargets.h.

Several edge cases have to move across intact. Every curve slot must exist before the first address goes to the engine, so the pointers in the job stay valid. A stage that is not used must stay an empty, reset row that the engine does not touch and `Save` does not write. The "stored" flags must clear at the start of each position and be set only after its saves. Two slots holding one row must not both count as stored. The total stage is owned by the firm, uses the highest client kind and keeps no sub-points. The recalculation's own check on the total row still needs the highest stage, its kind and the total row. So the class exposes `HighestKind`, `HighestStage` and `TotalStage`, and the check and its `TQ4_CALC_FAIL` message stay in `RecalcPosition`.

Other callers follow the same path. The benchmark should build its job through `MakeCalcGOJob` rather than an aggregate initialiser, so every job carries `PremiumReserve` 1 and `Reserved` 0. The dispatcher keeps its GO row setup and `StoreTotal` handling around the new calls.

Tests should pin down a few things. The dispatcher and the recalculation must produce the same set of rows, with the same owners, codes and curves, for an option, for a futures contract with the spread stage, and for one with MCS. Unused stages must never be saved. Rows must be saved in curve order and then by stage. A recalculation across consecutive positions in the same instrument must reuse rows without changing results. A position that saved the same row from two roles must force a fresh `Init` next time. The firm's own position must still fail when its instrument stage has sub-points and is also the total row.